A peer can send a tiny command whose parameters cost gigabytes once read. It might be deflated zeros that inflate hugely, or millions of small parameters. A client also accepts bitmaps and buffered streams it never legitimately gets. I want commands over a configurable budget refused with a protocol error, and reading to carry on with the next command.

The command handler holds the incoming byte buffer and its owner, and it cuts commands out of that buffer. Each command's ReadParams has no limit today, so reading inflates compressed streams and takes any number of parameters. Commands are going to carry a read budget that ReadParams checks before it allocates. Something has to stamp each command with that budget when it is cut, and the handler is the place where cutting happens. So the handler gets its own copy of the budget with a getter and setter, and it passes that copy to every command it cuts. The endpoint sets the handler's budget when it creates the handler and again whenever its own budget changes.

I keep a copy in the handler rather than reading the endpoint through Owner(). That way the cutting path does not depend on the owner's type, and it does not take a lock on the reader thread. The endpoint's setter is documented as something to call before the first read pass. A test should cover, on a client, four refusals: a zlib bomb, too many parameters, a bitmap and a buffered stream. Each one should be logged, and a following command should still reach the owner. A second test should confirm the server still accepts those kinds.